Password hashing is supposed to be capped by the `passwordWorkers` setting, but the cap does not hold across every way a user can sign in. Sign-in frames on the message port and LOGIN forms posted over HTTP can both hash passwords at the same moment. When both arrive together, more hashes can probably run at once than the setting allows. On a busy server this overloads the CPU and undermines the limit operators rely on. All password hashing, from whichever entry point, should stay within that one configured bound, and every sign-in should still succeed.

The message-port sign-in path is probably the only one that goes through the bounded password workers today. The existing load test starts a thousand clients with hash cost 1 and 2 workers, but it only exercises sign-in frames. An HTTP LOGIN form probably hashes inline on the thread serving the request. If so, twenty concurrent posts can add up to twenty extra hashes on top of whatever the workers are already doing. The setting is then a per-path limit rather than a real bound on hashing.

I want the HTTP account forms to send their hashing through the same bounded mechanism as the frames, and to wait for the result. I prefer this to a second pool or a separate cap for HTTP, because two caps add up. An operator setting `passwordWorkers` to 2 expects at most two hashes in total, not two per path. The server code that needs to change is the HTTP form handler's password check, and probably any other form that hashes, such as account creation or password change. All of them need a look.

Edge cases are these. An HTTP thread that blocks on a shared queue must not deadlock if the workers themselves depend on HTTP threads. The queue should not starve one path while the other floods it. The same account signing in by both routes at once must still succeed on each.

The test should pin down that sharing. It builds 100 group accounts and resets the hash peak. It then runs 20 poster threads that post LOGIN forms for every account while a group load signs the same accounts in by frame. All 100 form replies must begin with "LOGIN SUCCESS\n". All frame sign-ins must finish within 30000 ms with 100 recorded times. The observed peak of concurrent hashes must be no more than `settings.passwordWorkers`. The test needs a small helper that posts the form and returns the reply body, and an atomic counter for successes counted across the poster threads.